The bundle tests hard-code the four deliverables (Tamsel FX, Vorsk FX, Gurrow FX, Marvane Chain) by name. Adding or renaming a deliverable in the build leaves these tests checking a stale list. They should cover every deliverable the build declares, in declared order, without a hand-kept copy.

Today the bundle-host test support has `deliverables` as an inline constexpr array of four string literals. Every test that loops over it only checks those four bundles. The build is what decides which deliverables exist, so a new one added to single/CMakeLists.txt or chain/CMakeLists.txt gets no coverage until someone remembers to edit this list. The other test files have the same problem with their own tables of filings and expectations. Those are moving to `MarvaneDeliverables::all` and `Effects::all`.

Rather than keep a second list in sync, I'll include `MarvaneDeliverables.h` and make `deliverables` a constexpr reference to `MarvaneDeliverables::names`. Callers keep the same name and can still iterate it the same way, so the formats loop and the bundle lookups probably need no edits. That header comes from the build's declarations. The tests then should confirm that every declared name resolves to a bundle in each format, in the declared order. If they do, a newly declared deliverable is checked automatically.